The model and view sources no longer follow one consistent style. Include blocks put the standard library first in some files and project headers first in others. Short inline helpers, switch cases and ternaries are wrapped at a narrow width, so lines break that would read better whole. I want this header and the files that change with it to match the project's current formatting rules: the file's own header and project headers first, a wider line limit, and uniform wrapping. Behaviour must stay exactly the same. Later changes should then show only real edits, not formatting noise.

Today this header pulls in the standard headers (algorithm, cstdint, limits, string, string_view, vector) first and its two project headers, decoding_error.h and json_tape.h, last. clampedInt and saturatedInt are each spread over three lines. The bigUnsigned case in readInteger breaks its fail call onto a second line. In readIntegerList, the ternary that picks the fast path for plain integers is broken across three lines. Nothing here is wrong in behaviour. The layout just reflects an older, narrower formatter setup that the rest of the code is moving away from.

I'll rerun the formatter under the current rules instead of hand-editing, so that every affected file comes out the same way. That includes the sibling reader header, the DOM adapter, the tape parser, a view file and the decoding test. The new rules put project includes ahead of standard library ones and allow long lines. So the helper bodies fit on one line, the bigUnsigned case fits on one line, and the readIntegerList ternary wraps once at the colon. The formatter still decides some breaks itself: it puts the statement after [[unlikely]] on its own line and splits a long view builder chain one call per line. I accept those rather than fighting them with local overrides.

The one real risk in reordering includes is a header that quietly relied on standard headers already being included. With decoding_error.h and json_tape.h now first, each has to compile on its own. That probably already holds, but it needs a look, and the build is the check. The logic is unchanged: the strict typed reads, the saturation to int, and the JsonKind dispatch. So the existing decoding tests should pass untouched. Beyond a clean build and green tests, the main thing worth pinning down is that a second formatter run leaves everything unchanged.